The UI test file and the render-timing benchmark each build their own list of hostile agent texts, such as a 100 KiB line, 2,000 lines and stacked combining marks, and the two lists have drifted apart. The benchmark should time every text the layout tests check, from one shared definition.

Right now the view test keeps hostileTexts() in an anonymous namespace. It returns seven strings: a 100 KiB run of 's', a 4000-character line, 2,000 numbered lines, escape sequences with an embedded NUL, bidi text with an RLO override, a 'z' followed by 5,000 combining marks, and mixed CR/LF endings. The benchmark rebuilds only three of these by hand (the big line, many lines, zalgo), each with its own label. Because of that, the long line, the escapes, the bidi text and the line endings are never timed, and any edit has to be made in two places. I'll move the function into a shared test support header under the test namespace and bring it into scope with a using-declaration. I'll keep the anonymous namespace, since renderAt still lives there.

The benchmark then loops over the whole vector. The hand-written labels no longer line up with the list, so I'll name each entry by its index ("hostile text N"), build it as a std::string, and pass .c_str() to printf. The catch is that the header must define the function in a way that can be included by both targets; inline is probably needed if it isn't a separate translation unit. The existing layout tests should keep passing over the same seven texts.